The check that an opened pendant still answers asks for its attributes through the link's read handle, falling back to the write handle. At discovery, though, attributes are asked through a separate handle opened for that purpose alone. The open link should ask the same way, in both the Windows port and the simulated port, so the liveness check behaves as it did when the device was found.

Today SimHidPort::Answers picks reader_, or writer_ if there is no reader, and asks the bus whether that handle is still live and whether the device fails attribute queries. Discovery uses a third kind of handle, Attributes, so the link asks through a different handle than the one that passed discovery. I'll open a query_ handle of kind Attributes in Open, alongside reader_ and writer_, and close it in Close after the writer. Its open error is ignored: opening.reading and opening.writing stay driven by the read and write handles. If the query handle fails to open, Answers reports HidD_GetAttributes with kSimDeviceNotConnected, because bus_.Live(query_) yields nothing. That is probably fine, since the Win32 port falls back to reader_/writer_ only when query_ is invalid, and otherwise its reads expose a dead device.

The header needs the query_ member. OpenPaths in the Win32 port opens no query handle, and its comment should say so. Tests that count open handles go from 2 to 3 for a connected link. With failed enumeration the count goes from 1 to 2, the write handle plus the attribute handle. Tests should pin down that Close releases all three, so nothing leaks.